The screenshot set for the selection window does not cover three situations that users ask about. The first is a condensing-unit search where no unit reaches the required duty, so the capacity warning appears. The second is the compressor envelope drawn for a brine/water heat pump, where the point should sit at the heat pump's own evaporating and condensing temperatures. The third is a multi-cylinder compressor chosen at one of its load steps. We want reproducible screenshots of each, so documentation and visual review show these cases. Today they can only be set up by hand.

The shot list returned by Shots() is a vector of named lambdas. Each one drives a TfrmActivity into a known state and then shows a tab. The existing shots either call SetPoint with a refrigerant, temperatures and capacity, or switch the activity mode and then go through the SelectionDriver directly, as the expansion-valve shot does. Nothing in the list produces a failed capacity search, a heat-pump envelope, or a part-load selection. I want three more entries next to the others so the same screenshot run covers them.

For the condensing-unit warning I switch to CondensingUnits mode and tick every unit in all but the last section of the lstUnits tree. The outer loop runs to topLevelItemCount() - 1, which leaves the last top-level section unticked. I still need to check whether that last section is special, probably a placeholder or summary row, before I trust this. I pick R404A and set evap -10, ambient 32 and capacity 20. The comment assumes none of the units reach 20 kW there, so the largest one is shown with the warning. I apply the conditions through the driver, change the required capacity, and push the driver's conditions back into the window. SetPoint is the wrong tool here because it does not set ambient temperature or mode.

The heat-pump shot works the same way in BrineWaterHeatPumps mode with R410A. I set source inlet 0 and water outlet 35, which is B0/W35, at 15 kW. I tick family 71 'P' through FindFamily and tickFamily, and it ends on the Envelope tab. tickFamily takes a non-const reference, so I need a const_cast on the family that FindFamily returns. That is awkward, and it is worth checking whether a non-const lookup exists. The part-load shot ticks family 7 'C', a 6-cylinder semi-hermetic, and then uses SetPoint with R404A at -10/45 and 40 kW. All three shots return nullptr and show a tab, the same as the summary shots. The heat-pump and part-load shots each depend on their family ID pair being present in the data store. If a lookup fails, the shot silently falls back to whatever is already ticked, and that should be noticed.

Separately, the compare frame's buttons get split into two rows, so the tab fits beside the inputs at 1280 pixels wide. That keeps the Summary-tab shots readable. To test this, I should run the screenshot tool and check three things: the warning text appears in the first image, the envelope point sits near 0/35-equivalent saturation temperatures and not at the refrigeration defaults, and the part-load summary names a load step.